In a table view, a numeric column shows a cell that has no number as a blank. That looks the same as a row beyond the column's extent, so a reader cannot tell "missing value" from "no row here". Numeric cells without a number should show as "--" in formatted tables of datasets and worksheets. Text columns and rows outside a column's extent should stay blank. CSV saving should keep writing an empty field for a missing number. It should also sit with the coming support for loading delimited text into new worksheets, not with table display.

Right now `CellOf` returns an empty string for a row outside `lower()`..`upper()` and otherwise returns `dataset.display(index)`. For an empty numeric cell that display is probably blank too. `DatasetGrid` and `SheetGrid` build their grids from `CellOf`, and both `Format` overloads and the two `SaveCsv` overloads use those grids. `SaveCsv` goes through `Save`, `CsvText`, `CsvField` and `system::ReplaceFileContents`. So the display grid and the file contents are one and the same.

That sharing is why I can't just put "--" into `CellOf`. Every saved CSV would then carry "--" where a missing number should be an empty field. I could add a flag to `CellOf` for the two callers, but CSV is growing into loading with separator and header options, and into saving very large datasets. That doesn't belong in the table formatter. So I'll take `CsvText`, `Save`, `CsvField` and both `SaveCsv` overloads out of this file, along with the `System.h` include. They go into a CSV unit next to loading, which writes fields from the cells directly. The declarations in the header and the CSV tests move with them. The new unit still has to be checked to confirm it writes an empty field for a missing number.

`CellOf` then marks a numeric cell as "--" only when `!dataset.isText()` and `kind(index) == CellKind::Empty`. An empty cell in a text dataset stays blank, and anything outside the extent also stays blank, because that check comes first. A test for the table view should cover these cases: a numeric empty cell shows "--", a text empty cell shows blank, rows past `upper()` and below `lower()` show blank, and numbers and texts show as before. On the CSV side, the saved file should keep empty fields for missing numbers.